Two receiver tests derive their timings from kForwardTimeout. A late-arriving request should never be carried out, and a command must be answered before its slow window work. Both promises are really about the 1.8 s a starting instance waits for an answer. The tests should state that figure directly, so they keep guarding the promise even if the constant changes or moves.

Today ARequestTheWindowComesToLateIsNeverCarriedOut sleeps kForwardTimeout plus 300 ms with no messages pumped. It then joins the client, pumps for 300 ms and checks that the forwarded request had no effect on Label20. ACommandIsAnsweredBeforeItsSlowWindowWork makes the CountdownWindow observer sleep kForwardTimeout plus 500 ms, and requires the --cancel answer to arrive in less than kForwardTimeout. Because every bound follows the constant, the tests would keep passing if it grew. What the user actually relies on is the start's wait of 1.8 s. So I write 2'100, 2'300 and 1'800 as plain numbers, with comments naming that wait, and give the EXPECT_LT the message "the start would have given up".

I still need to confirm that kForwardTimeout is in fact 1.8 s. If it is, the margins of 300 and 500 ms stay exactly as they were, and only the source of the figure changes. I keep the Sleep in the observer longer than the wait. That way the test still proves the answer leaves before the window work finishes, and that the work is still done, since hidden must become true. Once these uses are gone, I should check whether the test file still needs kForwardTimeout at all.